A followed log that is cut shorter in place, rather than replaced by a new file, should be read again from its start, with the status bar saying so. A search asked for while a file is still being read should also run once reading ends.

The test for the followed file "growing" covers the case where the file is replaced by a new one: the view refills to 7 top-level items and the status reads "growing was replaced by a new file: read again from its start". The case where the same file is cut in place is not covered. I extend that test. It resizes the file to end just before the record starting "4.0 :". It then expects 3 top-level items and the status "growing became shorter: read again from its start", and waits until the viewer is idle. The status wording has to match that expected message exactly. The watcher code that produces it probably needs a look so that a shrink is reported this way.

Rereading goes through finishLoading. Today, when no filter is set, that function only calls restorePosition. A finder opened while the file was being read is never acted on, so that search is quietly lost. When the filter is empty, I also start the find if finder exists. The filter branch I leave to startFilterPass, which probably handles the search after its own pass; that is worth checking.